The connectivity searches in the solver engine are slower than they need to be. The two-sided breadth-first search in `linked`, and the other walks over island adjacency (group closing, the bridge DFS in `root_pass`, the leaving-edge collection and the reachability check over usable edges), each work out the island at an edge's far end from the edge's endpoints on every step. The bidirectional search also grows its queues with dynamic appends. These loops run constantly during propagation. The solver should do the same work with less per-step overhead, and its results should stay exactly the same.

Today every adjacency walk takes an edge from `incident_[4 * u + s]` and calls `other_end(e, u)` to find the neighbour. That call presumably compares `u` against `end_a_[e]` and `end_b_[e]`. It costs two more indexed loads into separate arrays plus a branch, and it sits in the innermost loop of `linked`, `close_groups`, `leaving_edges`, `root_pass` and `joined_over_usable`. The slot index `4 * u + s` is already at hand in every one of these loops. So a parallel per-slot array, filled once in `load`, can give the neighbour directly. I'll call it `neighbour_`, with four slots per island and `none` for empty slots. I build it right after `incident_` is filled by calling `other_end(incident_[k], k / 4)` for each slot that is not `no_edge`. That reuses the existing definition, so the new table cannot disagree with it. The adjacency never changes after load, so nothing has to keep the table up to date.

In `root_pass` the slot counter is post-incremented inside the index expression. I need to capture the index `k` first and then use it for both `incident_` and `neighbour_`. Otherwise I would read the neighbour one slot off. `close_groups` already has `base + s` for the slot, so the lookup drops straight in there.

The second cost is in `linked`. It calls `from_a_.assign(1, a)` on every search and then `push_back` for each island it reaches, with the queue picked through a reference to a vector. Each island is marked in `seen_` with its own side's stamp before it is queued, and a search stops as soon as it sees the other side's stamp. So no island enters either queue twice, and each queue can hold at most `n_` entries. That lets me size both vectors to `n_` once in `load` and run them as raw arrays with explicit `tail_a` and `tail_b` indices. This avoids the size bookkeeping and the capacity checks. The loop condition and the choice of which side to grow stay the same, now stated as `tail - head`.

The catch is `sealed_side_`. It points at whichever vector ran dry, and `side_parity` and `leaving_edges` iterate over the whole vector. Once the vectors are fixed at length `n_`, iterating the vector would run over stale slots. So `sealed_side_` has to carry its length, and a `std::span<const std::int32_t>` over the queue's filled prefix fits. The callers only iterate and index element 0, so switching from a dereferenced pointer to the span is all they need. `leaving_edges` reads `sealed_side_[0]` to recover the own stamp. The sealed side always holds at least its start island, so that stays valid. The span does point into `from_a_`/`from_b_` storage, and that storage is never reallocated after `load`. It stays valid until the next search overwrites the contents, which matches how the pointer behaved before.

I considered storing the neighbour instead of the edge, or packing both into one struct. But `incident_` is read on its own in places that only need the edge, and a separate array keeps those reads as they are. Growing the queues in place with `resize` would also work, but it costs more than indexing a fixed buffer.

Tests should show that solutions and the propagation results are unchanged on existing puzzles. That covers islands with fewer than four edges, where the `none` slots must never be read because of the `no_edge` guard. It also covers searches where side b seals first, so the span covers `from_b_`'s prefix, and searches where the two sides meet. An assertion that `tail` never exceeds `n_` under a debug build would pin down the no-duplicate invariant.